When the keyring stays silent, the status bar shows a notice such as "The keyring does not answer". The camera then refuses the login, and that notice is overwritten almost at once by the camera's own error lines, so the user never gets to read why. The notice should stay readable for a few seconds. After that, the camera's lines should show again as they do now.

Right now ShowNotices connects the password's Notice signal straight to ShowStatus. tmReadExceptionTimer runs every ReadExceptionIntervalMs, fetches each station's errors, and shows the last one whenever any came. The keyring notice and the camera's refusals come close together, because the refusals are caused by the missing credentials. On the next tick the 401 line replaces the notice. I'll keep a hold deadline: when a notice is shown, set a steady_clock time point to now plus four seconds. The timer skips its ShowStatus call until that time has passed. A default-constructed time point is at the clock's epoch, so with no notice yet shown the timer behaves as before. I considered QStatusBar's own message timeout, but the bar probably keeps the line for other reasons, and the keeping is done through FStatusLine. A plain deadline checked in the one place that overwrites the line is simpler. Errors fetched during the hold are dropped from display, but later ticks still show the newest line.

The header needs the new member. The silent-keyring test should check that the notice is still there about a second after the refusal. After the hold runs out and more refusals come, the status should end with "status code: 401", and the keyring text should not come back.